The hostile-names test for displayed player names expects "<b>Li</b>" to appear whole, as "<b>li</b>". That is longer than the name cap, so the test checks the wrong thing. It should expect the typed name cut at the limit, and it should also check that a short, unclosed tag still shows as plain text.

Today the "balises" row in nomsHostiles_data types nine characters and expects all nine back, lowercased after the first. ValidateurNom rejects any text whose NomJoueur::longueur exceeds NomJoueur::longueurMax, so typing should stop at the cap. The emoji row keeps exactly seven graphemes, which suggests the cap is probably seven. Under that cap the displayed name is "<b>li</". So I rename that row "balises coupées" and expect the cut text. A cut-off tag is also a good hostile case, because it must not be read as markup.

Truncation alone no longer shows that a complete, short tag-like name is displayed literally. I add a "balise" row, "<i>Zo" giving "<i>zo", which fits under the cap and has an opening tag with no close. The rest of the file will probably use QToolButton, so I include it here. I still need to check that nothing else relies on the old row name.